When an instrumental-variables fit is run with robust standard errors or with clusters, the reported first-stage F statistics and the endogeneity test still come from the classical, homoskedastic formulas. They ignore the variance the user asked for and can badly overstate instrument strength or the evidence of endogeneity. Under robust or clustered variance, these diagnostics should match what a user gets by running the first-stage and augmented regressions by hand with the same variance choice. That means the same small-sample scaling and, with clusters, degrees of freedom based on the cluster count.

Right now `iv_fit` computes the first-stage partial F for each endogenous regressor and the endogeneity statistic in one way only. It uses classical residual-variance formulas. When a test cannot be formed, it sets `f.endog` and `f.p_endog` to `misval`. The `robust` flag and the cluster id `cid` affect the main coefficient variance but not these diagnostics. A robust or clustered fit therefore prints first-stage and endogeneity results built on an assumption the user has just rejected. That is the whole defect.

My plan is to add a block after the classical tests. It runs only when `robust || cid` and there is at least one endogenous variable (`mk > 0`), and it overwrites the classical results. For each endogenous variable j, I rebuild the first-stage residual u_j = Y_j − Z·PiY_j. The columns are centred, so I add `mu` back first. I then form the meat with `lsq_meat` over the instruments Z and the sandwich with `lsq_sandwich`, using the first-stage bread `A.v` that already exists. The partial F is the Wald statistic on the excluded-instrument coefficients of `f.fb[j]` divided by their count `lk`. In Z's ordering those coefficients sit after the included exogenous ones, at positions `x1.size() + a`. I keep each Vj in `f.fV` so the display can use it, and I set `f.df_first2` to C−1 with clusters and to N−L otherwise.

For the endogeneity test I use the regression-based form, not a Hausman contrast of two coefficient vectors. That form regresses y on X plus all the first-stage residuals and takes the robust or cluster Wald chi2 on the residual coefficients, with `mk` degrees of freedom. The contrast of IV and OLS under a sandwich variance has no reliable positive-definite difference. The augmented regression, by contrast, is exactly what a user would check with regress, so the numbers can be compared directly. The small-sample factor follows regress: N/(N−q) for robust, and (N−1)/(N−q)·C/(C−1) with clusters. q is L for the first stage and K+mk for the augmented regression. I compute the factor separately for each regression.

Several edge cases need care. If N−q ≤ 0, or there are clusters but C ≤ 1, the factor is `misval`, and the Wald statistic and F must then be missing rather than garbage. If the augmented cross-product matrix fails `lsq_invpd`, for example because a first-stage residual is collinear with X, both `f.endog` and `f.p_endog` become missing. The Wald helper works on the sub-block picked out by an index list, so a singular sub-block is left to `lsq_wald` to report. I set a flag, `f.robusttests`, so the output can say the tests are robust and can use `df_first2` for the F's denominator degrees of freedom.

Beyond this function, I still need to check that the `IvFit` struct gains `fV`, `df_first2` and `robusttests` with sensible defaults for the non-robust path. The display code also needs to read them: it should label the tests as robust and print the F with `lk` and `df_first2` degrees of freedom. Anything that posts these results into e() probably needs a look too.

Tests should pin down agreement with hand-run regressions. With robust variance, the first-stage F should equal a regress of each endogenous variable on all instruments with robust variance, followed by a test of the excluded instruments. The endogeneity chi2 should equal the Wald test on the residual terms in y regressed on X and the saved first-stage residuals with robust variance. The same checks should be repeated with clusters. I also want a case with one cluster giving missing statistics, and a check that non-robust fits still report the classical values unchanged.